Working out the CRC-32 of a block's share of a file means shifting one CRC per row. Today every shift redoes the same costly setup for the same number of following bytes. Many same-length shifts should cost little, and the CRCs must stay the same.

Today `crc_shift` calls `crc32_combine_gen` on every call to build the operator for the given number of following bytes. It then applies that operator with `crc32_combine_op`, combining with the CRC 0 of nothing. When a block's part of each row is followed by the same number of bytes, that generation step is repeated row after row with the same input and the same result. Only the cheap apply step actually varies. I don't want a hidden static cache inside `crc_shift`, because of shared mutable state and stale entries. Instead I'll add a small value type that builds the operator once from `following`, stores it as 32 bits, and applies it through a const call. `crc_shift` stays with the same signature as a one-line wrapper over it, so existing callers keep working unchanged.

Storing the `uLong` operator as `uint32_t` should be fine, since it stands for a 32-bit CRC state, but I'll keep the casts explicit. The `z_off_t` cast of `following` is the same as before. The per-row loops that call `crc_shift` still need a look, to build one shifter outside the loop. Tests should check that the shifter matches `crc_shift` for several lengths including 0. They should also check that the identity crc(A B) = shift(crc(A), |B|) ^ crc(B) holds when it is used across many same-length pieces.